When a change made on this computer loses to the service's version during sync, its text is kept as a conflict copy. The losing note is then replaced or deleted without waiting for that copy to be stored. If the copy cannot be written, the user's text is lost. The text should stay until its copy is safely stored.

Today `compareItem` calls `keepConflictCopy` and goes straight on in the same pass. It then either marks the note deleted from the service or overwrites it with the service's text. Nothing checks whether the copy's write succeeded. My plan is for the engine to hold the step that lets the local text go, keyed by the id of the keep request. `keepNote` will return that id, and the result handler will report it back through `noteKept`. The step runs only once the copy is stored. If the write fails, the step is dropped, the note stays pending, and the next comparison tries again. `reset` has to clear whatever is still waiting.

To test this, I need the copy's write to fail while other writes keep working. Probably the simplest way is a statement run against the diary file, such as a trigger that refuses those inserts. I'll send it through this computer's own store rather than another connection, so it applies to the store that does the writing. The helper starts listening to `dataReceived` before it sends the statement, so a fast reply is not missed. It matches the reply by request id, waits up to 30000 ms, and treats a missing reply or an "error" entry as failure. The test should show three things. With the copy's write blocked, the local note keeps its text and stays pending. Once the block is lifted, a later comparison stores the copy. Only after that is the service's version taken.